A secure rip writes a log but no cue sheet. The cue sheet should describe the whole disc, with each track's pregap, ISRC, pre-emphasis flag and the disc's catalogue number, so that the disc can be burned again exactly. Today the drive layer does not report either the pregap start or the catalogue number.

The drive's table of contents gives each track its Lba, session and control flags. The pregap (INDEX 00) is not part of it. The disc text gives performer, title, track titles and ISRCs, but not the MCN. A cue sheet needs both. The pregap lets the gap at the end of the previous track's file be marked with INDEX 00. The catalogue number becomes the CATALOG line. I add an `Index0` to `TDiscToc::Track`, with -1 meaning none is known, so a backend that cannot find the pregap simply leaves it unset. I also add a `Catalog` string to `TDiscText` beside `TrackIsrc`. Empty means no MCN.

Each backend's ReadToc and disc-text reader probably still needs a look to fill these in. The rip record copies `Index0` for audio tracks only. The cue writer emits INDEX 00 only when the pregap lies between the previous start and this track's start. Tests should check that the joined cue sheet reproduces the disc's absolute indexes.